Two things are wrong with how files are refused. Error texts from the operating system appear in English inside German messages, for example "Datei nicht lesbar: No such file or directory (os error 2)" or "Is a directory (os error 21)". They should read in German, such as "Datei nicht gefunden" or "Pfad ist ein Ordner", and keep the error number.

Worse, a PDF with a 100,000 × 100,000 image can get past the size check if one `endobj` in it is altered. The renderer repairs the file and then spends minutes drawing the image. Such a page must be refused as quickly as the intact file.

Today a PDF page is refused before rendering when its images together declare more than 50 million pixels. The refusal names the page and ends in 0x80070057. The existing cases in `PagesWhoseImagesDeclareTooManyPixels` cover tall, wide and repeatedly drawn images. The pixel count probably comes from walking the page's resources with qpdf. If one `endobj` is changed so the image object runs into the one before it, qpdf no longer finds that image. The page then counts as cheap. Poppler repairs the same file, finds the image again and starts drawing 100,000 × 100,000 pixels. The check and the renderer disagree about what the page holds, and that gap is the cause.

I could rely on a rendering timeout, but that still spends the minutes and gives a vague message. I could refuse every file that qpdf has to repair, but that would turn away ordinary damaged scans that read fine. The better fix is probably for the check to see the same objects the renderer will see, so the lost image is counted again and the usual refusal follows. I still need to look at how the pixel walk is wired before I pick the exact spot.

The tests should pin this down in three cases. The intact 100,000 × 100,000 image is the baseline. The same file with one changed `endobj` must give the same `refusal(1)`. A 60-page file drawing that lost image must also be refused, and the refusal must name page 1, so nothing is rendered first. To build these files I need a test helper that glues a chosen object to the one before it. The image is object 6 in the one-page file and object 124 in the 60-page file. The same 60-page file goes into `DocumentOfOversizedImagesIsRefused`, which exercises the whole read path with its text layer.

The English OS texts come from the standard error strings. The common error numbers should be translated, while the "(os error N)" suffix stays so the number is still visible. This reaches beyond OCR, so the expectations change in several places: `missing_file` here, the `ordner.png` case, the export tests (os errors 2, 21 and 27, "Datei zu gross"), the injected failure in `ReadPdf`, and `add_document`. For `add_document`, a folder given as the source should be reported as "Pfad ist ein Ordner" rather than whatever cause the copy itself reports.